When a converter writes a symbol font's characters as Unicode, for example Symbol's list bullet as \u183, the import keeps the code point and shows "·" instead of "•". The same byte written as \'b7 already comes in as "•". Symbol, Wingdings and Zapf Dingbats should decode the same way in both forms. This should also hold when the font table gives such a font no character set.

Today emitUnicodeRun remaps a Unicode character only when it falls in the private range U+F020–U+F0FF, and only if the font has the symbol set or its name has a table. So \u183 in \fcharset2 Symbol stays "·". Separately, textEncoding returns the document's encoding for a font with no character set (-1). That means \'b7 in a plain "{\f4 Symbol;}" is not decoded through Symbol's table either. I'll make textEncoding return the by-name symbol table when the set is -1. I'll also add a static isSymbolFont helper next to it in the header, true for set 2 or for a named symbol font with no set. When the font both has a table and passes that test, the Unicode run goes through the font's table for both the 8-bit codes and their private-range mirror, just as bytes do.

I'm not widening the 8-bit rule to every named font. Symbol given \fcharset128 holds Japanese text, so only its private-range characters should map. A symbol font without a table, such as Webdings, keeps its codes. Tests should cover \u183 with \uc0 and \uc1, checking that the fallback byte is skipped and not read twice. They should also cover the private mirror (\u-3913), characters outside the range such as \u945, the no-charset fonts, Western fonts, and an end-to-end converter run.